Title marking in the editor search code uses its own private routine to decide whether a double-byte character belongs to the title character set. The same membership check should behave identically everywhere character sets are consulted. One routine should own that rule, so fixes do not diverge.

TitleMark walks each line with codePage.CharLength. A one-byte character is looked up in sets.ankTitle with find. A longer character goes to HoldsCharacter, which sits in an anonymous namespace in this file. It steps through sets.dbcsTitle by CharLength, forcing each step to at least 1 so malformed bytes still advance, and compares each slice with the character. That is a generic "is this character in a code-page string" test. It is probably duplicated by InCharacterSet, which takes the same arguments (set, character, codePage). I will delete the local helper and the now-empty anonymous namespace, and call InCharacterSet instead.

Before switching, I need to confirm InCharacterSet advances through invalid or truncated lead bytes the same way, otherwise a stray byte could stop matching. I also need to check that this file still includes whatever declares it. The std::max and CharLength usage in TitleMark itself stays.

The existing TitleMarkAndWordPaste test should still pass. If it lacks one, it should gain a case with a double-byte title character in dbcsTitle alongside other characters.